The SSE2 source-over row blend works out each pixel's blend weight and result alpha by reading the blend tables four pixels at a time, and it does this in its own inline loop. The modulated blend needs exactly the same four-pixel lookup, but its weight comes from the modulated alpha rather than the source alpha. Copying the loop would leave two versions to keep in step. I want that lookup written once, so that both blends share it and the over blend's output stays bit-for-bit as it is today.

In the general branch of OverRow (the case that is not all-opaque), the code loops over four pixels. For each one it forms the index ((d >> 24) << 8) | (s >> 24), reads bt.mWeight and bt.mAlpha, and then packs the results into registers. wlo gets pixels 0 and 1, each pixel's weight repeated in its four 16-bit lanes. whi gets pixels 2 and 3 the same way. alpha holds A' shifted into the alpha byte of each 32-bit pixel. None of this is specific to source-over except the second half of the index, which is the source alpha.

The modulated blend wants the same w and A' for four pixels, indexed by the destination alpha and by m instead of sA. So I am moving the lookup into an inline helper next to BroadcastAlpha16 and BlueLanes16, inside the SSE2 block. It takes the tables, the destination pointer, and an array of four per-pixel weights, and returns a small struct of the three registers. Passing the weights explicitly, rather than the source pointer, is the point: each caller decides what goes in the low byte of the index. OverRow passes s[i + k] >> 24, and the modulated path can pass its m values. Returning one struct keeps the call simple, and OverRow then just copies the three fields into wlo, whi and alpha. That leaves the half lambda and everything after it untouched.

The index assumes each weight is at most 255 and that the destination's top byte is the alpha. A shift by 24 of a uint32_t guarantees this for OverRow. The modulated caller must hand in m already clamped to 0..255, which I still need to check where it computes m. The lane order matters: _mm_set_epi16 lists the high lanes first, so pixel 1 ends up above pixel 0 in wLo. I am keeping that order exactly as it is now.

The modulated quad code in the other file is probably where the second caller goes, and I will need to look at how it builds m before wiring it in. Tests should pin down that OverRow gives identical output for rows mixing transparent, partial and opaque pixels, including row lengths that are not a multiple of four. They should also show that the modulated blend matches its scalar reference once it uses the shared lookup.